Lesson 0's three pages each make their own decisions inside the window code: the speed-test page tracks whose turn it is among its three typing boxes and moves focus by hand, the home-row page writes its own "ＯＫ" text and enables Next itself, and every page saves progress directly. None of this can be tested without building widgets. The drill rows also use a plain font, so typed characters can drift from the text above them, and the rhythm lessons build the same column separately. The logic objects should decide everything they can, and all pages should share one aligned drill-column layout.

Right now the Lesson 0 windows carry logic that belongs with the logic objects. F_welcome owns three TypingBox pointers, and after each key it switches on SpeedTest::Focus. On Text2 or Text3 it calls handRestTo so the rest of an input-method commit flows into the next box, then calls showTurn to enable, disable and focus the boxes. On Command2 it fills Label8 and Label9, enables the button and focuses it. F_Position reacts to HomeRowDrill::Key::completed by setting Label6 to "ＯＫ！その調子です。", enabling Command1, focusing it and calling showRowState(0). The passPage helper calls RaiseFurthestPage and then saves. The unit tests can reach SpeedTest and HomeRowDrill, but they cannot reach any of these consequences.

The fix is to have the logic objects report their consequences as data, in a KeyOutcome that carries a ScreenEffects, and to let one ApplyEffects turn that data into focus changes, a save and the row-state display. HomeRowDrill gains open(), Label6() and Command1Enabled(), so F_Position only needs a small render() that copies those values onto the widgets. SpeedTest::open no longer returns whether Next is open. It stores that in Command2Enabled(), and it sets the value to true itself when the test finishes. Page passing becomes PassLesson0Page, which returns effects whose save flag is whatever RaiseFurthestPage reports. Saving still happens only when this page actually raised the furthest page, but the decision is now pure. I prefer this to adding more getters that the windows would poll, because the same effects can then drive the rhythm lessons too.

Turn-taking between the three boxes moves into a shared TypingLines widget. SpeedTest now holds a LinesAttempt over the three sentences and reports which line has the turn in KeyOutcome::line. The window returns a verdict of {accepted, line}, and the widget uses that line to decide which box is enabled and focused and where the leftover commit text goes. One subtle case: a key sent to a box that is out of turn must still report the current line, not garbage. So line is set before the out-of-reach check and set again after typing. When SpeedTest has finished, the window refreshes the labels and applies effects only when effects.focus is non-empty.

The hand-built frame and label column is duplicated here and in RhythmLessonWindow, so both should call one MakeTypingColumn. Lesson 0 also switches to AlignedDrillFont(13.5), so full-width text lines up with what is typed under it. RhythmLessonWindow loses its private font helper and its margin constant. Its optional Label6 goes first in the list of label names, and Label4 is last. The repeated construct, Form_Load and run blocks in RunLesson0 collapse into ctx.runScreen<T>. I still need to confirm that runScreen calls Form_Load, since the windows no longer call it themselves.

Ordering in F_welcome::Form_Load matters. The labels get their texts first. Then m_test.open() restarts the attempt, then the lines are cleared, and only after that is Command2's state read from the test. Restart on Command3 becomes m_test.restart() followed by m_lines->clear(). The widget has to rebuild its turn state from scratch there, because showTurn no longer exists.

The tests should pin down the new contract. Finishing the third sentence must be accepted, must report line 2, must make Command2Enabled() true and must put "Command2" in effects.focus. Completing the first sentence must report line 1 with the cursor reset. A wrong first character still refuses the key, counts a miss and starts no clock. For the home-row drill, completion should yield the "ＯＫ" label, an enabled Command1, rowStateShown and focus on "Command1". PassLesson0Page should ask for a save only when the furthest page actually rises.